When a screen recording starts, or when it rolls over into a new segment file, the video encoder is opened and codes its first frames only once the recording's clock is already running. Those first-frame costs land inside recorded time, so the start of each file can lose frame slots or stutter. The expensive encoder start-up should happen while the recording still stands paused, before its time begins, with the set-up that follows behaving the same as it does today.

Today setAviVideoCompression and setXvidCompression each build their encoder straight from the handle's encoderFactory. The XviD path falls back to "DIB " with a warning. The set-up then pays for opening the encoder and the first encode for its first frames, and that encode comes after addAviTimedFrame has fixed the tick base. So I want a way to make the encoder early and push a sample picture through warmUp. The AviHandle keeps that encoder along with the codec and size it was made for, and the later set-up takes it only if both match. Empty codec stands for the XviD-with-fallback choice. I'll fold the choose-or-create logic, including the fallback, into one helper that both set-up calls and the prepare call share. It always moves the prepared encoder out, so a mismatched one is dropped rather than left behind. I make and warm the encoder outside the muxer mutex, because only the frame thread sets up video and the microphone thread would otherwise wait on that lock. If creation or the warm-up fails, prepare returns false and the set-up makes its own encoder as before.

The recorder has to remember the screen size so it can build a sample picture of the grabbed format, which is 32-bit at screen size. Then the scaler that gets warmed is the one the real frames will use. The recorder also needs to prepare again before each new segment. A test should use a factory whose encoders advance a manual clock on open and on their first frames. It should check that those costs fall before the tick base is set, that only one encoder is created, and that a size or codec mismatch still gets a fresh encoder.